On the results window, a screen reader user gets the numbers without knowing what they are. The life path and birthday numbers, and the gemstone name, are announced as bare text, and the tabs give only their captions. Someone tabbing into a description box has no idea which result it belongs to. The offer and link labels along the bottom of the window also come in no sensible keyboard order after the last description box. Each result should be spoken with what it is, at the label, in each box on its page, and in the tab's name. The links should follow on in order.

Today showReading fills lblLifePathNumber and lblBirthdayNumber with QString::number of the reading's values. It also sets lblGemstoneName when gemName is not empty, and puts the texts into the plain-text boxes. None of that gives assistive technology any context. A screen reader lands on a label reading "7", or on a description box with no name tying it to the life path, and the tab bar says only the tab caption. That is why the results are meaningless when heard rather than seen. The accessibility test is being extended to say the reading's results are read with what they are, so this window has to meet that.

I want one private helper, tellResult, that takes the page, the label showing the value, the full spoken phrase, and a suffix for the tab caption. It does three things. It sets the label's accessible name to the phrase, for example "Life path number " plus the number. It sets that phrase as the accessible description on every QPlainTextEdit found under the page, because those boxes are what Tab actually reaches. It also renames the page's tab with setAccessibleTabName, combining tabText with the suffix, so the result is heard when the window opens and on every page change. I'd rather do it this way than override accessibility interfaces or rewrite the tab captions. The visible captions stay as they are, and the helper keeps the three pages consistent. I keep the number strings in locals so the label text and the spoken text cannot drift apart. The header needs the declaration and a forward declaration of QLabel.

There are edge cases. The gemstone call sits after the early return, so an empty gemName leaves that page's names untouched rather than saying "Gemstone: " with nothing after it. The tab index comes from indexOf(page), so it follows the page rather than a fixed position. I should check that each page's plain-text boxes really are its children, so that findChildren catches both significance and description. Since showReading may run more than once, setting the names outright rather than appending keeps them correct.

For the keyboard order, the constructor chains Label61, lblCobrand and lblFullBrand after txtBirthdayNumberDisplayDesc with ChainLinksAfter, matching what frmMain does after cmdNext, so linklabels.h needs including. A test should show a reading and then check three things: each label's accessible name, that each page's boxes carry the description, and the tab bar's accessible tab names, including the case with an empty gem name.